kiv is too quiet, and sometimes wrong, when something fails. A wrong -i or -o page name, or an -o page that cannot be an output page, is only reported fully under -v. kiv then quietly converts to the default page and still exits 0. File names go into messages raw. Only --help and --version have long forms; every option should have one, for example --from-code and --to-code. Running out of memory, or out of descriptors before iconv loads its module, should stop kiv with a clear message and a meaningful status. It should not half-run or die before main.

Today read_options works from a fixed option string, "+i:o:thegTs:qvlc", and a long-option table that holds only help and a local version_option of 256. For -i it calls find_code_page directly. That lookup prints the identifier list itself, and it adds the "Wrong code page identifier" line only when verbose is set. For -o, a page that is not an output page gets a warn_verbose and the list, and output_page is set back to null. run_kiv then falls back to the default output page with another warn_verbose. The status stays 0, so a script that gave a wrong name has no way to notice. The default is also not what was asked for.

I want one option table that drives both getopt_long and --help. That way a new option means one row and one case, and the long names can't drift from the short letters. I'll put the rows in a shared header with version_option moved there. read_options will build the letters string, keeping the leading '+' so parsing still stops at the first operand, and the option array from those rows. Only keys below version_option get a letter, and a ':' goes after each one that takes an argument. Both arrays get sized from std::size(option_rows), with room for the '+' and the terminating entries. A hand-kept string next to a table would be the obvious alternative, but the two would go stale.

A wrong page name gets reported in exactly one place, on the command-line side, whatever -v says. A small helper will look the name up, decide between "Wrong code page identifier" and "Not an output code page", print it with the identifier list, and return null. find_code_page becomes silent, and its registry test changes to expect no output at all. The fallback to the default page will always be reported with a "kiv:" prefix and will make the run exit with status_failure, while the text is still converted. Names in messages, both page arguments and file names, pass through shown_name, probably so that control bytes and the like can't garble the terminal. In the open failure I have to save errno before building shown_name, because that may allocate and clobber it.

Memory and descriptors come next. convert_file will return an errno-style int instead of a bool, and pair_for will return a pointer that is null on ENOMEM. When a conversion can't be opened because memory ran out, the text is not copied. handle_input then marks the run stopped with status ENOMEM after reporting the failures. Other open errors still copy the text unchanged and only mark failure.

run_kiv has to have everything before the first input. That covers the standard output buffer, which is now allocated at reset rather than reserved statically so it doesn't count against a data limit before main, and the input buffer. When -i is given and we convert, it also opens the conversion early. Otherwise an input descriptor could take the last slot that iconv needs to load its module. The buffer failures share one out-of-memory message shape, "kiv: " plus strerror and then the bare message, as the detection-block malloc already did.

Tests should pin down several things. Every long name should parse, and parsing should stop at the first operand. A wrong -i or -o should produce the message and the list on stderr without -v, and nothing on stdout. The default-page fallback should exit with status_failure and still convert. An unopenable conversion should copy the text through, while ENOMEM should stop the run with status ENOMEM. Names with odd bytes should appear in messages in their shown form.